While a custom module file is open for editing, the user can place a block of that same module into it, either directly or through other modules that lead back to it. This creates a module that contains itself. Placing such a block should be refused with an error box that names the chain, just as other self-containing modules already are.

Today `CheckModuleNesting` only knows the path of the module being placed. It walks that module's nested modules with `Follow`, starting from an empty chain. It catches a module that leads back to itself, but it never learns which file the block is going into. So a module file being edited can take in a block of itself, or a block whose nesting reaches it. I'll pass the host file as a new `into` argument. When it is non-empty, its bare name goes at the front of `walk.chain`. That way the walk probably stops at the host the same way it stops at any name already on the chain; I still need to confirm how `Follow` treats the chain. If the chosen module is the host itself, I report the host loop straight away without walking. The message then reads "host would contain itself", followed by the chain, which starts with the host. An empty `into`, meaning an unsaved model, adds nothing and behaves as before.

The canvas needs the model's file. I'll add a `modelFile` hook, which the window fills from the session's `FileName()`, and thread it into `LoadModule`. Tests should cover direct self-placement, the indirect case host→a→b→host with its exact chain text, and an ordinary design file, which must pass with no box. A canvas test should check that no element is added and the session is not modified.